In the listing window the columns cannot be resized. Their widths are fixed shares of the table's width, there is no horizontal scroll bar, and a long value such as a long installation ID is cut off with "…" and there is no way to read the rest. Users should be able to drag a heading's edge to widen or narrow a column, down to the existing minimum. Once they have, the table should keep their widths and scroll horizontally when the columns are wider than the view. A cell that is cut off should show its whole text as a tool tip. Assistive technology should also see the listing as a table rather than a tree.

Today ListingTable derives from QTreeView. It hides the root decoration and turns off item expansion, and it relies on setUniformRowHeights so that 100,000 rows can be placed cheaply. The header has every section set to Fixed, and the horizontal scroll bar is always off. On every resizeEvent, fit_columns spreads the viewport's width across the four columns in proportion to their base widths, with no column going below MIN_COLUMN_WIDTH. So the user cannot change a width, and a cut-off cell has no way to show its text. A tree view is also exposed to assistive technology as a tree, when this data is really a table with four columns.

I could keep the tree view and only switch the header to Interactive. That would not fix the accessible role. I'll move to QTableView and make it look like the old list: no grid, no word wrap, no corner button, a hidden vertical header, and tab key navigation off so Tab leaves the widget instead of walking from cell to cell. QTableView has no uniform-row-heights switch. The equivalent is a vertical header with Fixed sections and a default section size. I'll compute that size in fit_row_height by asking the style for CT_ItemViewItem with a one-line sample text, so rows are as tall as a list view's rows. I'll also lower the minimum section size to 1 so the style's height is never clamped. The height depends on font and style, so changeEvent has to call fit_row_height again on FontChange and StyleChange.

For the widths, the horizontal header becomes Interactive with left-aligned headings. Section highlighting is turned off, because with row selection it would light up every heading. Scrolling becomes per-pixel and the horizontal scroll bar shows as needed. Once the user has set a width, resizeEvent must stop refitting. To tell user changes from my own, I'll set a fitting_ flag around every setColumnWidth call the table makes, both in the constructor and in fit_columns, and listen to sectionResized. Any resize that arrives while fitting_ is false comes from the user, either a drag or a double click on an edge (which fits the column to its contents), and it sets widths_set_by_user_. I'll expose that through a getter so tests can check it.

For tool tips I'll override viewportEvent for QEvent::ToolTip. cut_off_text builds a view item option, sets its rect to visualRect, and compares the delegate's sizeHint width with the cell width. When the text needs more room than the cell has, it returns the whole text. The tip is shown with visualRect as its area, so it goes away once the pointer leaves the cell. When the cell fits, I hide any open tip and ignore the event. An invalid index, where the pointer is below the last row, gives an empty text.

The object name changes from listingTreeView to listingTableView. The tests that find the widget by that name or as a QTreeView need updating, in both the app tests and the startup tests. sizeHint and resizeEvent now call QTableView instead of QTreeView. The header comment should describe the new behaviour.

The tests should check these things. The columns still follow the window's width until the first drag. After a drag with the real mouse on a heading's edge, the widths stay put when the window resizes. A drag stops at MIN_COLUMN_WIDTH. A horizontal scroll bar appears when the columns become wider than the table. A long v2 identifier in a narrowed column gives a tool tip with the full text, and a cell that fits gives no tool tip.